The declaration parser accepts file declarations that the storage cannot hold or read back as declared. Examples are an OVER field larger than the field it overlays, a field placed outside its GROUP, a record or array over 15000 bytes, a MEMO over 65535 bytes, and a key longer than its kind allows. It should reject each one with the line number and a plain reason, as it already does for other malformed declarations.

Today, after the parser reaches the closing END, it builds the field layout and goes straight to DeclaredFile::make. For keys, the only check is that each component names a field. So a 16000-byte record, an oversized OVER field, or an 18000-byte DUP key all parse without error and fail later, in storage. I want these limits checked in the parser, before the file is made, and reported through failAt at the line that caused them. A record that is too big is reported at the RECORD line, which means remembering that line number. MEMO errors need each memo's line, so MemoSpec needs a line field. A key's length is the sum of its components' field sizes, which I can compute once addKey resolves the components. The maximum is different for unique and DUP keys, so the message names the kind.

The test should pin the exact messages. One case is an OVER field 40 bytes wide over a 4-byte LONG. Another is an OVER inside a GROUP that points at a field outside the group. The others are two 8000-byte strings in one record, a DIM(100,100) LONG array, MEMO(70000), and a DUP key of three 6000-byte components. Key limits also depend on the index page size, so that rule probably belongs with the existing declaration checks and not in the parser. I also want counts above 240 keys and 255 memos rejected.